Opening a project or file and choosing the parameters command never show the parameters dialog. No dialog window exists at run time, so the format confirmation cannot be answered and the parameters cannot be edited. The dialog should come up modal from the running program, and its OK or Cancel should decide the open.

Right now main builds the main window, the datas form, the print form with ConnectPrintDialog, and the memo form, then enters the loop. No parameters window is ever constructed. The hooks in MainHooks, ConfirmFormats and ShowParametersDialog, are never pointed at a dialog. So opening a file cannot ask about formats, and the parameters command does nothing. The fix follows the print dialog's pattern. I construct dialogs::TFormPara with the main window as parent, right after the print dialog, and then call mainwin::ConnectParametersDialog. That function wires both hooks to dialogs::FormPara(), and the confirmation hook returns true when the form is already gone at exit. Since it is parented and built on the stack in main, it is destroyed before the loop's objects outlive it.

The main file only needs the FormPara and MainHooks includes plus the two lines. A GUI test should pin down a few things. The confirmation runs modal while the open holds a BusyGuard. The cursor inside the dialog is an arrow. Cancel makes the hook return false.